Today the program writes its own files by following whatever sits at their paths: the log, the download-state backup and the temporary state file. If someone puts a symbolic link there, our writes go into the file the link points to. If another hard-linked name is there, the truncate writes through that name too. Instead, a link at one of these paths should be replaced by a fresh file of our own, never followed, and a warning should go to stderr saying so.

Right now `write_whole_file` opens with `WriteMode::Truncate` under the default `Links::Follow`, then writes and closes. `write_temporary` does the same open directly. `LogFile::open` and `reopen_empty` use `WriteMode::Append`, also following links, and `reopen_empty` removes the path first but ignores what was there. So a link planted at any of these paths sends our bytes into its target. Passing `Links::Refuse` alone would not fix this: the open would just fail on a link instead of recovering. A truncating open of an existing regular file would still write through every other name that file has.

For files made fresh, I'll add a `WriteMode::CreateNew` backed by `O_CREAT | O_EXCL | O_NOFOLLOW`, which never opens anything already present. On EEXIST I check with a non-following stat whether a link is there and note it, remove the entry, and try again. A remove that finds nothing is fine, because the entry may already be gone. Checking first and then opening would leave a window, so I loop instead, up to `kOwnFileAttempts`. If something keeps coming back, the last error is returned. For the log, which has to keep its contents, I open for append with `Links::Refuse`. Only when that fails as not-regular and the entry really is a link do I remove it and retry. A folder or FIFO at the path is left alone and its error is returned. Callers get a `replaced_link` flag and print the warning themselves.

`write_whole_file` goes away. `back_up_primary` and `write_temporary` move to the new creation path, and any other callers still need a look. `reopen_empty` must not remove a link itself, or the warning would be lost. Tests should check that a link's target stays untouched and the flag is set, that a hard-linked backup's other name keeps its bytes, that a directory at the log path is not removed, and that the attempts are bounded.